Opening one of the installed help or web pages from the main window goes through a Windows-only shell call written inline in the window code. Launching a page in the browser should be a shared platform capability. The user-visible behaviour stays the same: open the page, or explain where it lives if no browser starts.

Right now MainWindow::OpenWebPage first checks that the page file exists. It then calls ShellExecuteW with the "open" verb on the wide path, casts the returned handle to INT_PTR, and treats any value of 32 or less as failure. On failure it narrows the path with win32::Narrow and puts it in a message box. The window code therefore holds the raw shell-launch detail and its odd success convention. Any other caller that wants to open a page would have to copy that.

I'm moving the launch behind a platform function, vx::OpenWebPage, declared in platform/web_page.h. It takes the owner window and a narrow path and returns a bool. The window code stays small and the error check lives in one place. I narrow the path once and reuse the same string for the message, so the text is unchanged. The new platform function still needs writing, with the same greater-than-32 success test, and it needs to be added to the build. A test should cover the missing-page path and the browser-failure message text.